When the first record is posted into an empty table, the cursor does not land on it afterwards. The recordset still reports no rows, so the newly written record is skipped. After a post, the table should always position on the record just written, even if it was the first one.

Today MoveToWrittenRecord reads the bookmark of recordset_->LastModified() only when RsEmpty() is false. If that call throws, it falls back to CurrentBookmarkValue(). The trouble is that an empty recordset goes on reporting no rows after its first record is written, until the cursor moves. In that case the guard skips the lookup entirely, bookmark stays 0, and we never move to the new record. The row does exist, though, and LastModified() probably knows it. So I want to call LastModified() every time and keep the emptiness check only on the fallback. CurrentBookmarkValue() is only meaningful when there is a current row.

The ODBC insert branch stays as it is, since that path never reads LastModified(). A test should post into an empty table and check that the cursor sits on the inserted record. It should also check that the fallback still works on a non-empty table if LastModified() throws.